Dashed strokes look different depending on where you see them. On the canvas the dash lengths stay the same on screen at every zoom while the stroke width grows, so zooming changes the look of the dashes. The SVG export ignores the stroke's own dash points and offset and always writes a fixed "5,5" pattern. A dashed stroke with no dash points, as the style panel sets for dots, draws solid on the canvas but dashed in SVG. Text export also rounds fractional font sizes down to whole points. Canvas, export and re-import should all agree.

Today applyDash reads the stroke record by itself. It draws a dash only when dashStyle_ equals kDashed and "dashPoints" is a non-empty array. Each entry is clamped to 0 if it is negative or not finite, and the dash is set only if some entry is above 0. The lengths and "stroke-dashoffset" go to setLineDash as they are, while setLineWidth is given lineWidth_ × zoom. So dashes shrink relative to the stroke as the user zooms in. The SVG writer has its own reading: dashStyle 1 becomes "5,5", anything else "none", with no offset. Two separate readings of one record are the real cause of the mismatch.

I'll put the reading in one place, strokeDashOf in CMStrokeDash. It returns an optional CMStrokeDash with lengths and an offset, in page units. The canvas and the SVG writer both call it. The canvas then multiplies the lengths and the offset by zoom, as it does the width, and the SVG writer formats them as stroke-dasharray and stroke-dashoffset, or writes "stroke-dasharray:none;" when there is no dash. I could just patch each side, but they would drift apart again.

The guards that keep Cairo out of an error state have to move into the helper. It must leave out negative and non-finite lengths and a non-finite offset, and return nothing when no length is positive. I still need to check that it does this. A dashed style with no points is the dots case, and the helper will probably supply a pattern for it. applyDash still clears the dash first, so a solid stroke never inherits an earlier one. The dashStyle_ member and the <cmath> include are no longer needed, and the header comments need rewording. The SVG text export should also write the font size the canvas actually draws, fraction included, rather than the truncated integer.

The test should draw strokes with their own dashes at several widths and offsets, plus dotted strokes with no points and a 10.5 pt text. It should check that rsvg-convert's rendering of the written SVG matches our PNG export, that the imported records give back equal dash lengths and offsets, that the font size reads back as 10.5, and that the imported page draws the same.